The self-translating string list, and the list views it writes to, still use capitalised method names such as Count, String, Add, Delete and Clear. That reads oddly next to Qt's own QComboBox, QListWidget and QStringList, and it does not match the rest of the library, which is moving to Qt-style naming. The lexicon headers have also moved into a lexicons subfolder. Callers should be able to use count(), string(), object(), append(), assign(), add(), insert(), removeAt(), exchange(), clear(), customSort() and controlledList(), and the list should behave exactly as it does today.

Today `LingoStrings` keeps the source lines (which may hold lexicon links) in `lines_` and the user data in `objects_`. It pushes the completed text into a `ControlledStrings` view. There are three views: one over a plain `QStringList`, one over a `QListWidget` and one over a `QComboBox`, each built by a `ControlledList` factory. Every mutating method (`InsertObject`, `Delete`, `Exchange`, `CustomSort`) ends in `Translate`, which rebuilds the shown list and hands it to `Assign`. The widget views update rows in place there, so the current row survives a language switch. Only `AddObject` and `Clear` go straight to `Append` and `Assign`.

Nothing here is broken. The problem is naming. The interface is PascalCase throughout, while the library around it is switching to lowerCamelCase, including `Lexicon::addSlave`/`removeSlave` and the lexicon headers now under `lingo/lexicons/`. Once those change, this file stops compiling until it follows. So I'm renaming everything in one step: the virtuals on `ControlledStrings`, the overrides in each view, the factory overloads, and the `LingoStrings` members. I'm also fixing the two include paths, which means dropping `lingo/Lexicon.h` and including it from the lexicons folder.

Most names just lose their capital, but `Delete` can't: `delete` is a keyword. I could pick `remove` or `erase`. I'm using `removeAt`, because the class already calls `lines_.removeAt` and `objects_.removeAt`, and that is exactly what Qt's list API names an index-based removal. A caller who knows `QStringList` will guess it. `Exchange` becomes `exchange` rather than `swapItemsAt`, because the header already documents it next to the other index operations and the behaviour, a no-op outside the list, differs from Qt's assert.

The new lowercase names can collide with locals and parameters, so I need to check each one. In the widget views' `assign`, a local `const int count` now shadows the member `count()`. The code only uses the local in the loop and calls `list_->count()` on the widget, so the meaning doesn't change, though a `-Wshadow` build may warn. In the same loop, the fallback call to the view's own `Append` has to become `append`, or it won't resolve. The `object` parameter of `append` likewise shadows `object()`, but it's only read as a value. Inside `LingoStrings`, `addObject` returns `count() - 1`, and the bounds checks in `insertObject`, `removeAt` and `exchange` compare against `count()`. These must still reach the `LingoStrings` member, not a view's, which they do since they're unqualified inside the class. The comparisons themselves stay as they are: `index > count()` for insert, `index >= count()` for the rest.

`translate()` is also what the lexicon calls on its slaves when the language changes. I need to confirm the slave interface in the lexicon headers declares it under the same lowercase name, or the list will silently stop translating. Callers elsewhere need the same sweep: `LingoRichEdit` already follows this pattern, and every use of `ControlledList`, `Add` or `Delete` across the project and its tests still needs a look.

Tests should pin down the behaviour, not just the spelling. Constructing over a list that already holds links should show completed text straight away. `add` should return the new index. Out-of-range `insert`, `removeAt` and `exchange` should leave the list untouched. `clear` should empty both the source and the view. `customSort` should be stable for equal lines. A language switch should keep the combo's and list widget's current row. `controlledList` given a null widget should return nullptr, and the constructor should still throw when no lexicon is given.